Skipping through text marks dozens of pages a second as read, and each save currently rewrites the whole read-pages file, so a fast skip hammers the disk. Worse, a file with a single damaged line, including its first line, counts as nothing read and is overwritten whole at the next save, which throws away the player's entire reading history. I want the record saved no more than about once a second without losing pages marked in between, and a damaged line skipped and reported instead of costing everything else. A file that cannot be read should be reported and left as it is.

Today ReadPages treats its file as all or nothing. A missing, empty or damaged file is nothing read, and the next save() writes the whole file atomically, with the flush handed to a WriteBehind worker. Because parse() gives back nothing for damaged content, one bad line, even only in the first line, empties the set, and the following save replaces the file with only this run's pages. save() also writes whenever `changed` is set. So every page a skip passes triggers a full format and a replace() whose temporary file is written on the caller's thread. WriteBehind now folds queued replacements of the same target into one, but that only saves the flushes, not the writes themselves.

For reading, I make parse() keep every readable line and report how many lines were not, through an optional `damaged` count. load() says that once on standard error, and the next write leaves those lines out. A file that cannot be read at all is a different case: I report it and leave it alone, probably by clearing `writable`, so that its pages are not replaced by a near-empty set.

For throttling, I considered a debounce that restarts on every mark, but a long skip would then never save. Instead I use a fixed interval, saveInterval, measured from lastWrite. save() writes when the interval has passed, or when nothing has been written yet (everWritten), and otherwise leaves the pages outstanding and starts a single-shot QTimer for the end of the interval. flush() writes them at once. finish() and the destructor must flush before they wait on the worker, or a quick quit loses the last pages. outstanding() exposes `changed` for callers and tests. The clock is injected as a std::function that defaults to steady_clock::now, so tests control time. The timer depends on a Qt event loop, and I still need to check that every owner of ReadPages runs one. The end-of-run flush covers owners that do not.

Tests should use a fake clock. A first save writes at once. A second one inside the interval leaves outstanding() true and the file unchanged. Advancing the clock past saveInterval and saving, or calling flush(), writes it. Destruction writes outstanding pages. parse() on content with damaged lines returns the good pages and the right count. Loading such a file warns once and rewrites it without the bad lines. An unreadable file stays untouched.